The GL vertex and index buffer classes each carry their own copy of the same machinery. Each keeps a processor-side byte copy and a GL buffer name, and each has its own lock bookkeeping and upload-on-unlock code. Any fix to range checking or upload has to be made twice and can drift between the two. Both buffer kinds should share one implementation and keep their current Lock/Unlock behaviour.

Right now the vertex buffer owns m_Name, the m_Data vector, and the lock state (m_Locked, m_LockOffset, m_LockSize, m_LockFlags). It exposes Lock, Unlock, GetLength, GetGLName and IsCreated, and it deletes copying. The index buffer has the same pattern. Its Lock rejects a locked or missing buffer and an offset past the end, and it treats a size of 0 as "to the end". Its Unlock skips the upload for D3DLOCK_READONLY or an empty range, and it uploads through GL_COPY_WRITE_BUFFER so that the device's bindings are left alone. The vertex buffer probably does the same, so I'll move all of this into a PfGLBuffer base class with CreateStorage and DestroyStorage. Each subclass keeps only what is specific to it: m_FVF here, m_Format in the index buffer.

The vertex header then shrinks to Create, Destroy, GetFVF and the FVF member. The non-copyable declarations and the Lock/Unlock comment go to the base. Its .cpp has to call CreateStorage and DestroyStorage the way the index buffer will. Callers that use GetGLName, GetLength or IsCreated should keep working through inheritance, but they still need a look. The destructors must keep calling Destroy, because a base destructor cannot reach the subclass cleanup. Tests should pin down that both kinds behave the same under Lock and Unlock: a double lock, an out-of-range lock, size 0 reaching the end, and a read-only unlock that does no upload.